A failed web login currently puts the PAM failure delay on the server's single serving thread. The next password check sleeps there until the delay ends, so every other page waits too. The delay state is also spread across module globals with test-only clock and sleep hooks. I want the password check to do one thing: run PAM and say whether the password is right and how long PAM asked to wait after a failure. Waiting, ordering and the memory of past failures should live with the web login, so that a slow login never holds up other requests.

Right now `checkPassword` does more than check. It first asks `passwordCheckWait` how long the caller must hold off, and `passwordCheckSleep` sleeps that long on the calling thread. The wait is the later of a shared pause (`kSharedPause` after any failure) and the client's own `until`, and for clients that failed within `kRecentFailure`, while the shared pause lasts, at least `kBehind` past its end. Only then does it call PAM. On failure it writes `lastDelay`, updates `delayedClients` through `delayClient`, and moves `sharedPauseUntil`. All of that is file-static state, and the comment itself speaks of "the one serving thread". So one guesser's delay stalls every page the server is serving.

I am moving the waiting and the bookkeeping out of this file. `checkPassword` gets an optional out-parameter, `failDelay`. It is set to zero on entry, and on a failed `pam_authenticate` it receives the delay PAM reported through `recordFailDelay`. Nothing sleeps, and nothing is remembered between calls. A queue of checks with its own thread will own the per-client and per-network tables, the ordering and the waits. The login page suspends its request and is woken when the answer arrives. I could keep the clock and sleep hooks and push the existing `checkPassword` onto a worker thread. That would still mix policy into the PAM call, and the tests would still need fake clocks for a function that ought to be a plain check. Keeping the check pure makes the queue the single place where timing decisions are made.

`pendingDelay` becomes `thread_local`. Checks now run on the queue's thread rather than the serving thread, and a value set by the PAM callback during one `pam_authenticate` should not leak into another thread's view. `lastDelay`, `recordedFailDelay`, `passwordCheckWait`, the clock and sleep pointers, the `ClientDelay` map and its eviction all go, along with the now-unused `<map>`, `<ctime>` and `<cerrno>` includes.

I also add `passwordNetworkKey` next to `passwordClientKey`. The queue wants to count recent failures per network, not only per address. IPv4 keeps its first three octets, written as /24; the last byte of `s_addr` is cleared, and since the address is in network order that byte is the last octet. A v4-mapped IPv6 address goes through the same IPv4 path, so it lands in the same /24 as the plain address. Any other IPv6 address has bytes 6 through 15 zeroed and is written as /48. A null or empty address gives "", and an address that parses as neither family is returned unchanged. If `inet_ntop` fails, the raw address is the fallback.

Callers of `checkPassword`, `passwordCheckWait` and `recordedFailDelay` must change. That includes the header, the login handler (which now submits to the queue) and the PAM test, which drops its fake clock and fake sleep.

The test should pin down the following. A right password reports a delay of 0. A wrong one returns quickly, with a reported delay of about one to three seconds, and the check takes less time than that delay. A right password straight afterwards is accepted with no waiting, since the check itself no longer keeps any delay. The network key also deserves small cases: IPv4, v4-mapped, plain IPv6, null and unparsable input. The ordering and throttling that used to be tested here now belong in the queue's tests.